The fake report builder used in the tests can only record that a report was built or throw an error. It cannot make building the report change anything else, so no test can cover what the surrounding code does when building has side effects, including when it then fails.

Today the fake's BuildReport appends a "report" entry with the HF summary to journal_ and then throws a runtime_error about "propagation.txt" if buildFails is set. The only knobs are fixed flags and answers such as hfAnswer, hfAnswers, hold and the upload flags. Adding one more boolean for each new side effect would not scale, because each test wants a different effect. Instead I give the fake an optional std::function<void()> member that BuildReport calls when it is set. Each test then supplies its own effect, and tests that leave it empty behave exactly as before.

Order matters. I call the hook after the journal entry and before the buildFails check. That way the effect has already happened when the build fails, which is the case I most want to exercise. I still need to check that <functional> is included in this file. A test should pin down three things: the hook runs once per BuildReport, it runs after the report is journaled, and its effect is visible even when buildFails throws.